Numbers read from a project's tables for calculation come back rounded to the column's display decimals. A cell holding 0.125 in a column of two decimals reaches the heat-loss input sheet and the project header as "0.13", so calculations quietly work on values the user never entered. Calculation code should get each number cell as the shortest text that reads back as exactly the stored value, whatever decimals the column shows. Display text elsewhere must stay as it is. Reading a whole column at once should give the same texts as reading it row by row.

Today GetNumberText returns 0 if the column is missing or the record set is closed. Otherwise it positions the row inside RunDao, fetches the field with GetFieldNumber and formats the result with NumberTextOf. That function turns a date column's double into jet::NumberToText and hands everything else to VariantToString(value, -1, col), which probably applies the column's decimals. That is fine for display, but the input sheet and ProjectHeaderSheet::Number also read through it. The rounding happens before any calculation sees the value.

I won't change GetNumberText itself, because display callers rely on the column formatting. Instead I'll move the guarded read into a private GetNumberValue, so GetNumberText and a new exact reader share it. The exact formatting is chosen by variant type. VT_R8 and VT_R4 go to the new DataRules::ShortestNumberText overloads. The float overload matters, or 0.1f would print its double widening. VT_CY becomes int64 / 10000 as a double. Anything else falls back to NumberTextOf. One thing to check: a date column read as VT_R8 now takes the shortest-text path instead of jet::NumberToText, so I need to confirm the sheets never read dates this way.

For whole columns I'll follow the GetColumnTexts pattern. I pre-size the vector to m_nRecordCount, clamped at zero, and try ReadWholeColumn with numbers set to true. If that refuses or fails partway, I fill every row again one at a time. InputSheet::Read and ReadCell switch to the exact readers for number columns, and ProjectHeaderSheet::Number uses the name-based overload. The formatter writes plain decimals for zero and for magnitudes between 1e-7 and 1e16, and an exponent outside that range.

A likely side effect: fractional air exchanges that the column format used to hide, such as "0,5" in older projects, now reach the loader. So the loader has to round them the way the room dialog stores them and report it.

Tests should cover these cases: 0.125 in a two-decimal column gives "0.125", a float 0.1 gives "0.1", currency gives plain decimals, the exponent boundaries behave as described, a missing column gives 0 with empty text, and the whole-column read matches the row-by-row read.